The customer search and the customer record form it opens can disagree. The user types part of a name in the search, opens a record, and then saves, deletes, adds a customer or looks one up by document. Back on the search, the list, its caption and the highlighted row should show the result of that work. The search should still hold what was typed, unless the form moved to a customer the search would not find. The screens' command buttons also need Alt keys and tooltips, checked the same way on every screen, alongside the 1024x768 fit check.

The customer-screen tests today check screen size with inline code. The test takes each window's frameGeometry size and requires at most 1016 wide and 690 high, printing the object name and size on failure. The order, pre-sale and product tests need the same check, and now also a check that every command has its own Alt letter and a tooltip. Copying the loop into each file would let the bounds drift apart. So I want both checks as shared helpers in the test support folder, TamanhoTela and Atalhos. Each returns a description of what is wrong, or an empty string, so a single QCOMPARE against QString() prints the offending controls by itself. On this screen the existing test keeps its two windows, the open search and the record form in registration mode, and becomes cabemEmTelaDe1024x768ComTeclasProprias. The bound itself should move into the helper unchanged, which I still need to confirm when I write it.

The larger need is the round trip between search and record form. The search's name box filters the grid, and Confirmar or Novo opens the form modally on top of it. How the search refreshes once the form closes is the part I must pin down, and probably fix. After the form closes, the list may be stale, the box may have been cleared, or the caption and highlighted row may not match the recordset's position.

I would rather test this data-driven, with the filter "MAR" typed first, than write separate tests. The rows are:
- a rename that "MAR" still matches, so both MARIA entries stay listed, sorted;
- a rename to "APARECIDA DOS SANTOS", which drops out, leaving only MARIA SILVA;
- a deletion via Command2, which also leaves MARIA SILVA;
- a new customer through Cmd_Novo, filled with the required fields and saved, which appears among the matches;
- a CPF typed into Msk_Documento that belongs to a customer outside the filter.

In the last row the form jumps to someone the search cannot show. Keeping "MAR" would then hide the current record, so the expected behaviour is an emptied box and the whole register sorted by name. An empty listados column stands for that case, and the expectation is computed from the fixture's database.

The caption has to follow the same rule. With a filter it reads "N cliente(s) encontrado(s)!", and without one "N Cliente(s) cadastrado(s)", with the capital C. The grid's marked row must equal the position of Ado().Ado_Clientes' recordset, so the highlight sits on the record the form left current.

The test harness has two quirks. The form is driven inside the AoAbrirTelaModal callback, and it may still be visible after Cmd_Sair, for example if a prompt held it. So the callback rejects it explicitly to avoid hanging. Also, the headless platform does not give activation back to the search when the modal closes, as a real window manager would. I set the active window by hand before processing events, and note in a comment that this is a test workaround, not behaviour I rely on.

On the production side, the search's handling after the modal returns probably needs to requery with the current text, and clear the text when the form's current customer falls outside it. It then needs to update the caption and re-mark the row from the recordset position. The screens also need Alt letters and tooltips wherever AtalhosEmFalta reports one missing. I'll check both against the real forms.